Damaged or truncated audio files often have headers that claim a length far from the audio they actually contain. The library shows and keeps that wrong length even after the whole song has been decoded for its waveform or analysis. Once a full decode has measured the real length, the library should store it instead of the header's figure.

Today AnalysisQueue stores the waveform in runPriorityJob and the BPM and key in analyseAndStore. Neither step touches the songs table, so the duration read from the header stays even when decoding finds that the stream ends earlier. Both the Waveform and the Analysis::Result now carry a decodedSeconds value. It is nonzero only when the song was decoded from start to end: for a waveform, not when it is read from the cache, and for analysis, when the whole song was taken. I will add one private helper, correctDuration, and call it from both paths, so the rule for when to overwrite lives in one place.

The helper skips a zero value. It also checks db.allowsWrites() before calling SongsTable::correctDuration, whose UPDATE only fires when the stored and decoded lengths differ by more than 0.5 seconds, so ordinary rounding is left alone. Player reloads the song when a fresh outline arrives so the UI picks up the new length. Tests should cover these cases: a truncated file gets its duration corrected, a length within half a second is left unchanged, and a cached waveform (decodedSeconds of 0) changes nothing.